When the kernel starts, or when the key map is rebuilt for changed settings such as switching to shuangpin, whatever the rebuild refused or left out is not reported. A failed rebuild also goes unmentioned. These problems should appear in the kernel's start report, the way start-up problems already do, so users can see why keys misbehave.

Today KernelStart and KernelStartInSteps call ReloadKeymapFile or ReloadKeymapFileInSteps right after KernelStartup and throw away the result. The reload gives no account of what the merge refused, so the start report says nothing when a scheme rule or file is dropped. The fix is to let the reload fill an optional notes string, passed through to MergeKeymapDict. Then ReportKeyMapRebuild lays those lines into the report and adds a line when the rebuild failed, saying the map in use stays. ReloadKeymap in the API takes the same route, so both entry points report alike.

The stepped variant runs under the caller's lock one step at a time. The report touches the shared report, so I wrap ReportKeyMapRebuild in its own locked call rather than running it unlocked. ReportKeyMapRebuild clears the report first, which replaces the start report with the rebuild's, as its comment says. Notes default to null, so the existing callers and tests still compile. A test should rebuild for shuangpin and check that ";" types its final.